The NTFS run-decoder fuzzer never covers attributes marked sparse but not compressed. These read through the plain engine with holes whatever their compression exponent, so that path goes unfuzzed. Fuzz inputs should be able to select it, so its map and reads get exercised.

Right now the harness takes its options from the mode byte at input byte 0. The low three bits give the cluster size, bit 3 adds a second fragment, and bit 4 forces compression_unit_exponent to 4. The rest of each fragment's 48-byte non-resident header comes from the input, except that data_size and initialized_size are reduced modulo 1 << 22. Nothing in the harness sets sparse_uncompressed, so whether that path is reached depends on whatever the header overlay produces. I want it to be a deliberate, reachable choice: a sparse attribute that is not compressed and uses the plain engine with holes even when the exponent is nonzero.

The simplest fix fits the existing pattern. Bit 5 of the mode byte sets header->sparse_uncompressed on every fragment, next to the bit-4 override. I apply it after that override, so bits 4 and 5 together give exponent 4 with the sparse flag set, which is the mixed case most worth testing. The flag is assigned outright either way, so bit 5 alone decides it for each fragment. The header comment needs to document the new bit. The closing and offset checks on the map and the reads stay as they are, and they then run on sparse layouts too.